Functions whose parameters the SQL script declares as text or double precision can misread their arguments. The code asks Postgres at call time for each argument's type, and that lookup can fail. Arguments should be read by their declared type, and a failed type lookup should produce a clear error.

Right now typedArg decides how to read a non-NULL argument by calling get_fn_expr_argtype and comparing the result against FLOAT8OID and TEXTOID. That lookup depends on the call carrying expression information, and it can return InvalidOid. When it does, a declared text or number argument matches neither branch and probably falls through to the wrong handling. The catalog entry already knows how the SQL script declares each parameter. So I want the header to expose that as a small enum, Text, Number or Any, through a declared(entry, i) function. typedArg can then switch on that instead of the oid. An out-of-range index maps to Any, the same way isOptional guards its bounds. For genuinely "any" parameters, anyArg still needs the runtime oid, so there I raise a clear ereport when it is InvalidOid rather than guessing.

These entry points are called from C-level PostgreSQL code, so I also mark findEntry, isOptional and isDirect noexcept. findEntry wraps lixsql::findFunction in a try that returns null on any exception, so nothing unwinds into Postgres frames. Tests should check three things: a text argument and a double precision argument are read correctly, an "any" argument is still read by its runtime type, and a NULL in an optional parameter still counts as omitted.